The antiderivative engine has no dependable answer for square roots of 1+cos or 1+sin, or their reciprocals, with a linear argument. Examples are sqrt(1+cos(x)), 1/sqrt(cos(2*x)+1), sqrt(4-4*sin(x/3+1))/5 and 1/sqrt(1-sin(3*x)). The root is really a scaled absolute value of a half-angle cosine or sine, so any answer has to respect sign changes. Every method should solve these integrands and differentiate back correctly. Where the root itself has no singularity, the antiderivative must stay continuous through the points where the half-angle factor changes sign, so definite integrals taken across those points come out right.

The new work, which I'm calling HalfAngleRoot, handles a root or reciprocal root with constant factors around a Sum that has a single cos or sin operand. The constant a must be positive and must equal |b|, and the argument v must be linear in the variable. Using 1+cos(v) = 2cos²(v/2), the root becomes sqrt(2a) times abs(cos(w)) with w = v/2. For 1−cos the factor is abs(sin(w)). For the sin forms I shift w by −pi/4, since sin(v) = cos(v−pi/2). SquareRoot keeps sqrt(2a) exact when 2a is a square fraction. The naive primitive sin(w)*sgn(cos(w)) differentiates back correctly, but it jumps at every sign change. I add 2*floor(w/pi+1/2), or 2*floor(w/pi) in the sine case, so the pieces join up. The reciprocal forms use sgn times ln|...|, and they are singular at those points anyway, so continuity is not asked of them.

The existing differentiate-back check can't catch a missing floor term. The floor has derivative zero almost everywhere, so a discontinuous antiderivative would still pass. That is why I want a dedicated continuity test as well as a new entry in the method groups. The group entry covers the cos and sin variants, a 2x argument, a scaled 4−4*sin with division, a reciprocal, and a float-coefficient case with 0.5+0.5*cos(2*x−1) whose argument carries an offset.

The continuity test evaluates F at 1e-9 on either side of the sign changes, (k*pi − shift)/scale for odd k from −5 to 5. It requires a relative difference of at most 1e-7. The cases are sqrt(1+cos(x)); 3*sqrt(2−2*cos(x)), with shift pi because abs(sin(x/2)) changes sign at even multiples of pi; sqrt(2*cos(7*x+5)+2), which checks scale and shift together; and sqrt(1+sin(x)) with shift −pi/2. Odd k on both sides of zero checks that the floor offset is right for negative arguments too, not just the first crossing. I still need to confirm that Evaluator supports floor and sgn. I also need to check where HalfAngleRoot gets wired into the method list.